Today, PL/SQL source that writes CREATE TYPE name FORCE, or CREATE TYPE name AUTHID CURRENT_USER / AUTHID DEFINER, fails with a syntax error. The accepted language has no place for either option. Tools that translate real-world Oracle code need a way to get past these options without hand-editing the source.

When a tool turns on the type-force or authid extension, the option should be dropped and the type should translate as written. A note should record what was lost. With the extension off, and always in xcomp2, the error stays exactly as it is now.

At present `nextToken` calls `xxlex` once and hands the code straight to the grammar. FORCE and AUTHID after a type name therefore reach rules that have no slot for them, and the grammar reports a syntax error. I do not want to change the grammar. Every message it writes should stay the same, both for users who keep the extensions off and for the engine path, which compiles with no extensions. So I am filtering at the token level, just before the grammar sees the tokens, and only when `extendTypeForce` or `extendAuthid` is set in `state->extensions`.

The filter must only act in the head of CREATE [OR REPLACE] TYPE name, so it needs a small position tracker. `typeHead` is 1 after CREATE, 2 after TYPE, and 3 after a T_WORD name. OR and REPLACE leave it untouched. TYPE moves it to 2 only if it was at 1. Any other token resets it. In position 3, FORCE is recognised as a T_WORD compared case-insensitively. It is dropped with a remark through `recordScanNote`, which carries the column, and the state stays at 3 so that AUTHID can still follow.

AUTHID is a reserved token. For it I record a warning that the methods run with the definer's rights, then read one more token. If that token is CURRENT_USER or DEFINER, both words are gone. If it is something else, I have consumed it and cannot simply discard it. I put it back with `pushBackToken`, so the grammar meets it and reports it where AUTHID was. The loop in `nextToken` keeps calling the filter while it drops tokens. When a pushback is pending, it takes that token and stops, so a pushed-back token is never filtered a second time. Once the filter sees any token after the name other than FORCE or AUTHID, `typeHead` goes back to 0; a token put back after AUTHID never reaches the filter, so it leaves `typeHead` at 3.

There are a few other places to handle. `ScanState` needs `extensions`, `typeHead` and `notes`. Routine and package AUTHID CURRENT_USER should drop with the same definer's-rights warning when the extension is set, instead of raising unsupported. Tests should cover:
- FORCE dropped in any case;
- FORCE followed by AUTHID DEFINER;
- OR REPLACE in the head;
- AUTHID followed by a bad word, which should still give the grammar's error at that word;
- FORCE in an unrelated position, which must be left alone;
- with both bits off, the error output must match what it is today.